The --delay-ms and --pairs options are each checked against a bare number written inline in the argument parser: 10000 and 256. Nothing says why those ceilings exist. I want the limits named and explained next to the other tuning constants at the top of the file, so a reader or maintainer knows what each bound protects against. Parsing behaviour must stay exactly as it is.

Today main() parses --delay-ms with strtoul and rejects trailing characters or any value above 10000. It parses --pairs the same way, rejecting zero or anything above 256, and on failure either one returns Usage(). The numbers carry no explanation. They also sit apart from the other limits like RingBytes, MaxEvent and WorkerWakeLimit, which are already named constexpr values with a comment each. I'll add MaxDelayMs (10000) and MaxPairs (256) beside those. One comment will say that a unit answering later than that is taken for lost anyway. The other will say the pair bound is far above what a rack needs and limits the ports created.

Both constants are unsigned long, so they compare directly with the strtoul result without any conversion. The comparisons keep their exact form: greater-than for both, plus the zero check on pairs. So 10000 and 256 are still accepted, and 10001 and 257 are rejected. A test should pin down exactly those boundaries, plus rejecting a pairs value of 0 and rejecting trailing junk. Other places might hard-code 256 or 10000 too; those probably deserve a check so they can use the new names.